When the expense dialog is too narrow for amount, category and date to share one row, they stack vertically, but the amount and category fields keep their full fixed widths. On a narrow window they run past the dialog's right edge and get clipped. The switch between one row and stacked also seems to misjudge the dialog's side margins, so the row can be chosen when it does not quite fit. In the stacked layout these fields should never be wider than the dialog. The one-row layout and the comment field should look the same as they do now.

Right now `ExpenseForm` decides between a horizontal and a vertical `QBoxLayout`. It compares `width() - 48` against `rowWidth`, which is the amount width, the category width, the date button's size hint and two 16-pixel gaps. In both modes `m_amount` and `m_category` get `setFixedWidth`. In the stacked mode that is wrong: a fixed width also sets a minimum, so on a narrow dialog both fields stay at `amountWidth` and `categoryWidth` and overflow. The 48 subtracted for margins also looks too small compared with what the dialog body actually reserves at the sides. I mean to use 52 and state in the comment that the check is against the width less the side margins, but I want to confirm that figure against the body layout's real margins.

My fix makes the width rule depend on the mode. In one row the fields keep fixed widths, because the row only exists when everything fits and fixed sizes keep it tidy. When stacked they get only a maximum width, so they keep their design width where there is room and shrink with the dialog where there is not. I set the widths before adding the widgets, right after the mode is known, so the two cases sit side by side.

The `captioned` helper causes a second problem. It always adds its control with `Qt::AlignLeft`, which keeps the control at its size hint. For the date button that is fine. For the comment box it is wrong, so the code currently builds the box and then clears the alignment through `layout()->setAlignment`, and also forces `setMinimumWidth(0)`. That workaround is fragile, and I'd need the same trick anywhere else a control should fill the column. I'd rather give `captioned` an alignment parameter that defaults to none, meaning fill. The date call asks for `Qt::AlignLeft` explicitly and the comment uses the default. That leaves the date and comment laid out as before with simpler call sites, and the workaround can go. I still need to check that dropping `setMinimumWidth(0)` doesn't let the text edit's own minimum width push the dialog wider. Any other callers of `captioned` would change from left-aligned to filling, so I need to look for them and pass `Qt::AlignLeft` where the old look is wanted.

The edge cases are mostly at the boundary. At exactly `width() - 52 == rowWidth` the comparison is `>=`, so the row is chosen, and it has to actually fit at that width. Below the threshold, the maximum widths must not stop the fields from growing back to their design widths when the dialog has room. The date caption keeps its 12-pixel stacked spacing and trailing stretch.

A test should build the form at a width just under the threshold and check that amount and category are no wider than the available body width and never exceed `amountWidth`/`categoryWidth`. It should build the form just over the threshold and check they are exactly those widths in one row. It should also confirm the comment field spans the full body width.